When recording waits for a game, a DirectDraw wrapper the game loads shortly after start can go unnoticed for up to half a second, so the first frames are captured with the wrong layout. During a game's start-up, a missing wrapper should be found as soon as it loads. Later, the lookup should stay cheap.

Today Detect looks for the wrapper only when m_bWrapperPending is set and now has reached m_nextWrapperLook. That field starts at the clock's minimum, so the first Detect after a Reset looks at once, and after that the throttle spaces later looks by kWrapperLookInterval. That throttle suits a long-running game, but a wrapper usually loads during start-up, which is when a recording that waits for the game begins. The frames in that gap are what I want to stop losing. I could shorten the interval, but that costs every tick for the whole game. Instead I keep an end time for an early window, m_earlyLooksEnd. The first Detect after construction or a Reset sets it to now plus kWrapperEarlyWindow, using the clock's minimum as "not yet set". Inside the window, every Detect looks. After it, the existing interval applies.

Reset has to clear m_earlyLooksEnd so that each new game gets its own window. The header comment and the timing tools need to separate early ticks from steady ones. A test should check three things. Every Detect looks within the window. Looks are spaced by the interval after it. After a Reset, the window starts again.